The source formatting is uneven across the project. Some trivial one-statement functions are spread over four lines and others sit on one. Long declarations and calls run past the column width other lines keep to, and include blocks are out of order. The code should read uniformly under one formatting style, so that later changes show only real differences. Behaviour must not change.

In this POSIX console file, the one-line wrappers WriteOut, WriteErr, StdinIsTerminal, StderrIsTerminal and StopRequested each take four lines with braces on their own lines. Elsewhere in the project, long signatures such as Run in the SQL connection classes and WriteFileDurably overflow the line, and an include of device/SerialPort.h sits out of alphabetical order. The cause is that no single style has been applied consistently. I want short function bodies kept on one line, long lines wrapped with continuation aligned to the open parenthesis, includes sorted, and trailing comments given a consistent gap. The Windows console counterpart gets the same collapsing for its matching functions. Its shellapi.h include must stay after windows.h, so a comment above it keeps a sorter from reordering them.

This is whitespace and ordering only, so the real risk is an include reorder that breaks a dependency. The windows.h comment handles the one case I know of. Any other reordered includes still need a look. No behaviour test applies. A clean build on both platforms and the existing suites passing unchanged are what should confirm it.